The dbc and ncf lexers each read identifier words along their own path. The ncf lexer has its own ASCII-then-high-byte word reading, and a separate high-byte path goes through a shared word-end helper. That is several copies of one byte rule, and they can drift apart. The tests check only the helper, not the words the lexers actually produce. I want one word reader that both lexers share, with tests that run against both real lexers and check that every word ends exactly where the byte rule says it should.

Today the ncf Lexer derives from LexerState and has its own readIdentifier. That function runs chars::asciiWordEnd and falls back to readLocaleWord, which uses chars::wordEndByBytes when it meets a byte of 0x80 or above. Separately, LexerState::readHighByte calls chars::wordEnd for words that start with a high byte. Each lexer also lists Identifier, Integer and Float in its own kTypes and passes types into readNumber and readStringLiteral. So the same word rule exists in several places. The only tests of that rule exercise chars::wordEnd directly, so they say nothing about what either lexer actually emits.

I am moving the shared reading into a CRTP base over the lexer. Each format then supplies only what differs: for ncf that is the "0x" prefix, the Latin-1 string conversion and its keyword slots. The common token types come from lexing, so ncf's kTypes keeps only Plus, Minus, EndOfFile and Unknown. Once that is done, chars::wordEnd and readHighByte have no callers and can go. The keyword test changes from findKeyword to kKeywordSlots.find. I could keep testing the helper, but that would leave the lexers' real behaviour unchecked, so I am turning the word tests into typed tests over dbc::Lexer and ncf::Lexer.

The tests should pin down two things. First, for every length from 1 to 40, every terminator (space, colon, NUL, newline, 0xe4, '-') and every count of lowercase bytes, the first token is a lexing::Identifier whose text has exactly that length, and the word bytes after the terminator are not counted. Second, a word that runs to the end of the text stops there and leaves pos at the size. Length 0 no longer makes sense, because a lexer facing a terminator does not produce an identifier at all, so both loops start at 1.